The block profile solver reduces a large matrix on a single thread, keeping just two blocks in memory and re-reading earlier blocks from disk. Big profiles factorise slowly. The reduction should share the work across several threads and hold earlier blocks in memory. The factors, pivots and solutions must stay byte-identical whatever the thread count.

Today the factorisation keeps only two blocks in memory. The file header says so, and it also says the right-hand sides of all load cases are solved together in one pass each way. Any earlier block a column reaches back to has to be read again each time. I want to gather every block kb to pe that a block reaches into memory. RecentBlocks already holds some of them, and spare buffers capped at 64 MB can take the rest. If a buffer can't be had, Gather leaves `from` empty and the code falls back to reading blocks one after another. On a large profile, a crew of threads should reduce runs of columns. While one block is finished, the next one is reduced ahead. The driving thread does all the reads, writes and error reports, so messages stay in the same order.

I won't let threads split dot products into partial sums. Every sum has to be taken in the same order as on one thread, or the output bytes would drift with the thread count. A test should compare STIFF1.FB, DIAG_STF.FB, the solution and the told lines byte for byte against a single-thread run. It should cover several thread/CPU pairs, plus a case with one CPU where the helpers never arrive. The header comment needs rewriting to match.